Rendering number cells is too slow on large sheets. Each common cell (an RK integer, or a double under the General rule or a plain fixed-decimal pattern) goes through out-of-line helpers and often an intermediate text buffer that is then copied into the output. The digit-writing and decimal-counting helpers are private to one source file, so the renderer cannot inline them. I want these cells written straight into the output with less per-cell work. The text must stay exactly what it is today, and any value that cannot be rendered exactly must still take the existing path.

Today `decimal_places` does all its work in the source file. It takes the absolute value, computes the fraction with `std::trunc`, then walks the multipliers 10000 down to 1 with a private `trunc32` helper to find the last nonzero digit among the first five. The two-digit table, `write_pairs`, `write_below_1e8` and the eight-digit writer sit in an anonymous namespace in that same file. `write_rk` branches on the plan kind. For General values with hundredths below two places, and for fixed precisions outside 2 to 6, it fills `buf_` and memmoves it into place. Everything the renderer does per cell costs at least one call it cannot see through.

The fix is to make the cheap pieces visible. I'll move the digit helpers into a `digits` namespace in the header, unchanged, and have the source file pull in `kTwoDigits` from there. The fraction loop becomes an inline `fraction_places(f)`, and `decimal_places` keeps only its `isfinite` check, absolute value and `std::trunc`, then delegates. That keeps one copy of the rule, so a fast path and the general path cannot drift apart. On top of the digit helpers I'll add an inline `write_u32`: values below 10^8 go to `write_below_1e8`, and larger ones write the high part (1 to 42) followed by exactly eight zero-padded digits.

I could keep sending RK integers through `write_scaled`, but that takes a 64-bit value plus scale and precision. An RK integer always fits in 32 bits, and under General or Shortest it needs only its digits and an optional sign. A 32-bit writer that the renderer's inline code can call is the leaner choice. For doubles I'll declare `write_fixed(p, v, precision)` rather than reuse `append_fixed`. It writes into raw room of at least `kScaledRoom` bytes and returns nullptr, having written nothing, for any value it cannot do exactly in integer arithmetic. That way the caller can fall back without cleaning up. The stated exact range is whole numbers below 2^52, and values below 2^31 with up to 9 decimals.

Edge cases need care. `write_pairs` is correct only while n is below 100^Pairs, and `write_u32` respects that by splitting at 10^8. Negating the RK integer as `uint32_t(0) - uint32_t(n)` avoids signed overflow. `fraction_places` returns 0 for anything not greater than zero, NaN included. It still relies on `f * m` staying below 2^31 for the `int32_t` conversion, which holds because f is below 1 and m is at most 10000. `write_fixed` must reject NaN, infinities, values at or past its bounds, and precisions past 9 for non-integers.

Other code has to follow. The renderer gets per-plan `direct` and `direct_rk` flags, set by a small `mark_direct`. `rk_direct` reads the flag instead of re-testing the kind. `write_rk` collapses the integer cases into one `write_scaled` call that uses the plan's fixed precision when there is one. A new inline `write_number` handles RK integers under General or Shortest with `write_u32`, and numbers under General or a fixed pattern where exact, and returns nullptr otherwise. I also need to check whether anything else referenced the old anonymous-namespace names or `trunc32`.

Tests should pin `write_u32` against `std::to_chars` at 0, 9, 10, 99, 100, 9999, 10000, 999999, 10^6, 99999999, 10^8 and UINT32_MAX. `fraction_places` should match the old `decimal_places` on a spread of fractions. `write_fixed` should match `snprintf("%.*f")` inside its range and return nullptr at 2^52, at 2^31 with a fraction, for non-integers above 9 decimals, and for NaN. Rendered cell text through `write_rk` and `write_number` must equal what `number()` produces for the same cells.